A run gives no sign of its progress outside the window, so someone watching the taskbar cannot tell how far it has got. On Windows the taskbar button should show how many addresses are done out of the total. Separately, document captures should also be limited in width, not only in height, so that very wide pages stay bounded.

The GTK backend, like the other platforms, only implements captureDocument(browser, heightLimit), so only the height of a captured document is bounded. The Platform interface is gaining a width bound, and a new pure virtual, showProgress(done, total). Once that lands, GtkPlatform fails to compile until it overrides both. I widen the captureDocument declaration here to take widthLimit as well. The definition in this backend's source still needs a look, so that it honours the width bound and sets `cut` when either bound is hit.

For showProgress, the interface says nothing happens where the desktop has no place for progress outside the window. GTK gives me no such place, so I use an empty inline override with unnamed parameters. I do not fake it through the window title, because the contract says no caption or text of the window changes. Any test of progress belongs on the simulated platform, where the calls are recorded.